Saving a crash report needs to hold up in three situations where it does not today. A save on a disk without enough room must leave the existing report file whole and leave no half-written files behind. The report must be stored before the crash box shows, so that a second crash while the user reads it loses nothing. If the user then declines, that early entry must go again, and any earlier report it was merged into must come back unchanged. When the configured folder cannot be written, the report should go to the next usable place, and stderr should say where it went or that it could not be stored.

The report-file tests fix how saving works. In the concurrent-save test the test process takes an exclusive flock on the report file itself, which is how a save in progress holds off others today. A save that writes the whole file somewhere new and then swaps it in cannot lock the report file itself, because the file it locks would be replaced under it. So the lock moves to a file beside the report, named with ".lock" after the report's name. The test opens that file and asserts it exists, since a previous save leaves it behind.

The full-disk case is the main cause. The file is probably rewritten in place when a repeat crash folds into an earlier entry or old entries are trimmed, so running out of space partway through can leave the report file cut short. I want the new content written to a separate file first and put in place only when it is complete. On failure that file is deleted. To test this I fork a child, ignore SIGXFSZ, and cap RLIMIT_FSIZE at 8192 bytes, which stands in for a nearly full disk. The file is grown past 117000 bytes from padded reports, and BugRepFileSize is set to 0. Both a new crash and a fold of a repeat must fail, leave the file byte-for-byte equal to before, and leave nothing in the folder but the report and its lock. Once the limit is gone the fold must go through, giving exactly one "count : 2".

Storing before the box needs an entry the box's later save can find and replace. It also needs a way to take that entry out and put back the report it folded into. I plan SaveBugReportWith, which takes the report file, the report, the settings, an optional earlier store and an out-parameter. TStoredReport records the file, the entry text and what was folded, and RemoveStoredReport undoes it. The test pins down several things. The first store folds into the earlier report of the same crash and moves to the end, after the other report. The second save replaces the entry rather than counting again, so the count stays at 2 and the user's words appear. Removal restores the earlier text exactly. A second removal fails. An entry alone in its file takes the file with it.

The other option, updating the count in place and remembering an offset, looks simpler, but it breaks as soon as another process saves in between. Matching on the entry's own text, under the lock, holds up against that.

For the fallback I keep the public SaveBugReport and give it an order of places. The first is the data folder set through SetBugReportFolder. Next is XDG_RUNTIME_DIR under the executable's name. Last is TMPDIR under the executable's name joined with the uid, so users on one machine do not collide. A regular file named "blocked" makes any path below it fail whoever runs the test, even as root. stderr must say "stored in" with the path used, or "could not be stored", and whenever the data folder failed it must also name the path that failed. I restore the environment variables with a small RAII class and reset the folder at the end.

Other places change too. The crash handling stores the report before the box, keeps it when a save was asked for, and removes it on close or restart otherwise. The box text gains a note on where the report went. I still need to check that every exit path settles the early store.